When a self-signed leaf with a bad signature is verified alone, with nothing else received and without being accepted as its own root, the result differs from openssl verify, which reports an untrusted self-signed certificate at depth 0 whatever the signature. Such a leaf should get that same untrusted-root result.

Today TrySelfIssuedTop treats a self-issued top as ending the path only if it sits above something (`s.count > 1`) or if `Signs` confirms that the leaf signs itself. A lone leaf whose signature is flipped fails that check. So the path is not ended there, and the search goes on to produce some other result, probably a missing-issuer one, instead of the untrusted self-signed root result. I want to skip the signature check when the leaf is alone (`received` is null or its `LiveCount()` is zero) and `acceptSelfSigned` is off. The outcome is untrusted either way, so verifying the signature proves nothing.

I do not want to drop the check in general. With `acceptSelfSigned` the leaf is its own trust anchor, so its signature must still verify. When other certificates are received, a bad self-signature can still mean it is not self-signed, as in the existing "with an unrelated certificate" case. The test should pin down that the flipped leaf alone yields the untrusted-root status (274) by default and still fails when it is taken as its own root.